Running `vortactl bill import` on a device with no end, such as /dev/zero, does not produce the clear "file too large" refusal that a huge regular file gets. Because the read loop checks for end of file first, it can stop before reading anything and report some other failure instead. Such input should be refused with the same message as any oversized bill file. Separately, we rely on being able to rerun a bill file after a run that stopped between saving a bill and auditing it. That recovery path should be pinned by a command-line test so it stays dependable.

The bill command reads the JSON file in chunks of 1 << 20 bytes. It stops when a read comes back empty or when the accumulated size passes MaxBillFileBytes, so that an endless or huge input is refused before it fills memory. The loop also tests `!file.atEnd()` before each read. For a sequential device like /dev/zero, atEnd can probably report true before anything has been read, because nothing is buffered yet. In that case the loop never runs, the size bound is never reached, and the user gets whatever the empty buffer leads to rather than the too-large refusal the comment promises.

I will drop the atEnd test and let the loop stop only on an empty chunk or on passing the bound. An empty read already covers a regular file's end, so the check adds nothing for files and only hurts devices. Special-casing sequential devices would be more code for the same result. After the loop, the existing size check should still turn an oversized buffer into the refusal. I need to confirm that this is what raises BillFileTooLargeMessage.

In the vortactl test I want one story that covers both concerns. First I create a book and seed a supplier, a store and a good with plain SQL. Then I write a one-bill JSON file with the ref R-1. Importing it without --audit prints the ref and the new number separated by a tab. Importing it again with --audit stands in for completing a run that stopped after the save. It must answer "already entered, audited now" with the same number and set CheckFlag to 1. A third run with --audit must say only "already entered", and `verify` must still return 0. Whether the import code already gives these exact answers needs a look. The test fixes them either way.

For the endless input, the test imports /dev/zero with --audit. It expects exit code 1 and a stderr that, once trimmed, equals BillFileTooLargeMessage. To compare against the constant rather than a copied string, the test must include the bill file header. This check also guards the chunk limit itself: if the bound broke, the test would hang or exhaust memory instead of passing quietly. The test depends on /dev/zero, so it probably only runs on Unix-like hosts.